The analytics library's tests reach into the app's own command-line parsing to build links for `--open-url`. That couples a library test to app code, and it still does not check that a launched app hands those links to interceptors. The app's launch tests should instead show end to end what happens with `--open-url`. A custom-scheme address should arrive as an open-URL call at launch. An https address should arrive as a web-browsing activity continued after launch. Anything registered to watch the application's links should see both, in that order.

Today the analytics test parses `--open-url` with `tallify::CommandLine` to get a launch-options URL and a user activity, then calls `deliverOpenURL` and `deliverUserActivity` itself. The analytics side only needs a custom-scheme string and an NSUserActivity of type NSUserActivityTypeBrowsingWeb with a webpage URL. So it can build those inline and drop its include of the app's CommandLine header. What is left uncovered is the app half: main() takes a custom address as the URL launch option and an https address as a user activity. Nothing checks that those actually reach interceptors through `launch` and `deliverUserActivity`.

I'll put that check in the app launch tests. A small recorder derives from `uikit::UIApplicationDelegate`, overrides `openURL` and `continueUserActivity`, and writes each call as a string. An activity with no webpage URL is written as "(none)", so a missing URL shows in the failure. I register it with `UIApplication::registerDelegateInterceptor` and parse both addresses through `CommandLine::parse`. I launch with the custom one's `launchOptions()`, then deliver the web one's `userActivity()`. The expected vector pins both content and order: "open tallify://trip/1" first, then the browsing-web type with the https address. The test also asserts that the https parse really yields a user activity.

Interceptors are registered on the application class, not on one instance. The fixture's TearDown therefore has to call `removeAllDelegateInterceptors`, or the recorder would leak into later tests. I am not checking what `deliverUserActivity` returns; that choice belongs to the app delegate, not to this test.